Work timer windows that start hidden, for example when the app launches on a Saturday, lose their stored places. A centre saved near a screen corner is rewritten to another spot as soon as the event files are saved. It should stay exactly as stored, and the window should open there on Monday, pulled onto the desktop only if its real size demands it.

Today `loadEvents` gives a hidden timer a size by showing it with `WA_DontShowOnScreen` and hiding it again. `placeByCentre` then calls `setPos(onScreenCentre(centre, size()))`. For a hidden window that size is probably not the one it will have when shown, so the clamp moves a centre near the corner. The show/hide round trip can also overwrite a centre the window already held while hidden, because hiding stores `centreOf(this)` into `m_hiddenCentre`. `resizeEvent` halves the size difference rather than each size, so one odd dimension shifts the centre by a pixel.

I'll move the size-settling into `TimerMsgDlg` as a method that keeps and restores any hidden centre. A hidden window stores its centre unclamped. `setVisible(true)` activates the layout and applies `onScreenCentre` with the real size. `resizeEvent` truncates each half separately. Tests should pin that a weekend start writes `WorkTimers` back byte for byte, that Monday shows `lunchTimer` at its stored centre, and that odd and even resizes keep the centre to the exact pixel.